Each paint draws into the window's own pixel buffer, and presenting then copies that rectangle into the host window's screen surface. That is an extra full copy on every present. When the host's surface already has our pixel format and the client area's size, windows should draw straight into it. Hosts that cannot do this keep the copying path.

Today HostOps offers m_pfnPresent, which takes a QuarnSurface of client pixels and a rectangle, and the SDL host blits from a temporary surface into SDL's window surface. I want to add an optional host entry that lends the host's own 32-bit pixels for a given client size. It returns an empty surface when it cannot lend, and a null entry means the host never lends. Present then has to tell lent pixels from others: lent pixels are shown as they are, and others are copied. Making the entry optional keeps hosts that cannot lend working without changes. The contract has to be explicit. Lent content is undefined, so the window manager clears it to black. A loan lasts only until the next call or until the window is destroyed, so before asking for new pixels the window manager must copy the old lent pixels out to preserve what was drawn.

With SDL there is a trap. Asking for the window surface after a resize frees the old pixels. So when present gets lent pixels and the window size no longer matches the loan, it must skip the update rather than fetch the surface. The recording host should hand out a fresh block on each loan, so that drawing into a stale one shows up as a use after free. Tests should count copied presents against in-place ones and check that content survives a resize.